The source tree does not follow one formatting style. Some lines run past the project's column limit. Some `if`/`else` bodies sit on the same line as the condition, while elsewhere they go on their own lines. Long string-literal tables and array initializers wrap by hand in uneven ways. This makes diffs noisy and reviews harder. The wanted outcome is that the SQLite emitter source, along with the parser, the table definitions and the request log code, is laid out the way the project's automatic formatter produces it. Behaviour must not change at all.

In the SQLite emitter, the long `plain` character-class expression in `needsQuoting` runs past the column limit. The `name` and `columnType` overrides and the `coalesce` branch put each `if`/`else` body on the same line as its condition. The formatter's style puts short bodies on their own lines and wraps over-long expressions after the `=`. So the fix is to apply that layout rather than hand-pick a look that the next formatting run would undo. Other files that change with this one show the same shapes: the `DepthGuard` throw, the `unsupported` message, the chained `next()` calls, the `kColumnTypes` array laid out as aligned columns, and the `db.exec` string arguments. That suggests a whole-tree formatting pass and not a tweak to one file.

The risk is semantic drift while moving tokens around. In `columnType` the `else if` chain must keep its order: `COUNTER` first, then `VARCHAR`/`TEXT` getting `COLLATE NOCASE`, then the raw type. The `coalesce` branch must still emit either the second argument or `''`. No braces are added, so I need to check that every dangling `else` still pairs with the same `if`. In the table definitions, adjacent string literals joined with macros such as `SPARE_W50_F2` and `BILL_TAIL` concatenate the same way wherever the line breaks fall. The `kColumnTypes` array still holds 52 entries.

No new test is needed. The existing translator and schema tests should pass unchanged, which shows the output is byte-identical. A useful extra check is that running the formatter again leaves these files untouched.